The product list's refresh (TFmHLVWykazArtykulow::WykonajOdswiezanie) carries its own copy of the logic that brings the product buffer up to date and reports progress. The product form file already does the same thing in a file-local helper. Two copies can drift apart in progress texts or load behaviour. The list should share the form's buffer-refresh routine so both behave the same.

In the product form file, WczytajZmianyBufora sits inside an anonymous namespace. It sets the first progress text to "Odświeżanie bufora towarów" and gets the buffer through BuforTowarow.Utworzony(). It routes buffer texts to the third progress line. If the buffer was loaded before, it loads only the changes; otherwise it loads everything keyed by sstTowId. WykonajOdswiezanie in the list window repeats this line for line. The cause of the duplication is simply that the helper has internal linkage, so nothing outside that file can call it. I could copy it into a new shared unit, but the form file already owns it, so the smallest move is to give it external linkage where it is.

I move the function out of the anonymous namespace and leave Prawo and Klucz inside. I rename the parameter to wykazy for clarity. The header needs a declaration, plus forward declarations of TDmHLVWDWykazy and TFmHLVProgress. The comment moves to that header declaration. The list then calls WczytajZmianyBufora(GetWykazy(), postep) in place of its inline block. Behaviour should stay the same. A test should check that a first refresh performs a full load and a later refresh loads only changes, with the same progress texts as before.